Several source files no longer match the project's formatting style. Lines run past the column limit, a trailing comment has two spaces before it instead of one, and long ternary chains and brace lists are packed onto single lines. Bring the code back in line with the formatter so style checks pass and reviews show only real changes. Behaviour must not change.

In this file the ArcResult member comments have two spaces before the trailing comment. In qxGenEllipse, the two mirroring loops each build a point in one long brace initialiser that runs past the column limit. The loops reflect the first quarter of the points across cx and then the first half across cy, computing in int64_t before the cast back. Other files show the same problems: the AVX2 Gaussian row and column helpers, the PNG/JPEG decode tests, and the dehaze constants and Plane code. Running the project's formatter over the files fixes all of this consistently. Reflowing lines by hand would drift from what the tool produces.

The result is purely whitespace. The brace initialisers break after the first element and align the second with the first. Every expression, cast and loop bound stays exactly the same. No new test is needed, but the existing ellipse, blur, decode and dehaze tests should still pass unchanged. A format-check run should report these files as clean.